When the user hides a third object kind, the system filter rule currently stores the list's caption ("Stored Procedures") in its value. It should store the schema's own name for that kind ("Procedures"). The stored rule should stay consistent with how the schema names kinds, not depend on display wording.

Today the hidden-kinds test expects the rule to read "Tables,Views,Stored Procedures" after ChangeFilterSelect(0, {KindEntry(otSP)}). That means the value is built from whatever caption the kind list shows. For tables and views the caption and the schema's name probably match, so the bug only shows for stored procedures, where they differ. I want the rule value to hold the schema's name for each kind, so the expected string becomes "Tables,Views,Procedures". I'll say so in the test comment so nobody "fixes" it back to the caption.

The manager code that builds the value still needs a look. It should resolve each hidden kind's name the same way the schema names it, probably through the base schema that the owner collection now walks with BaseListLoop. The test should pin that the same single rule is updated in place: the count stays 2, the first two names keep their order, and the third is the schema's name. After that, showing all kinds still has to remove the rule.